The trend plot gets slower with every Sample measured under the shown Type. Each new point, and each press that only moves the emphasised point, throws away the off-screen picture and draws the whole series again. A long session therefore makes every Sample cost more than the one before. A Sample added at the end of the only shown series should cost the same however many came before. Moving the emphasised point, or setting the same range again, should not redraw the picture. The result must look the same as a full drawing of the same data.

Today `setSeries` stores the points and calls `refreshPixmap`, which marks the picture stale. The next paint then runs `rebuildPixmap`, and that draws grid, lines, dots and the emphasised point from scratch through `paintTrendPlot`. A press also calls `setPlotRange`, which always clears the history and refreshes, even when the range is unchanged. So every Sample rebuilds everything, and the work grows with the length of the series. Because the marked point is baked into the picture, merely moving it forces a rebuild too.

First I take the emphasised point out of the cached picture. I split `drawSeries` into a lines-and-dots part and a marked-point part, and put the mapping from data to pixel in one place that returns false for non-finite or unmappable points. `rebuildPixmap` draws the picture without the mark, and `paintEvent` draws the mark over the copied pixmap on every paint, clipped to the inside of the plot. The public `paintTrendPlot` keeps drawing everything. `setPlotRange` returns early when the history holds exactly the same range, which needs an `operator==` on `PlotRange`.

Next is the append path. I take it only when the picture is not stale, the name is unchanged, and there is exactly one series, with the same id. The old points must be a prefix of the new ones, compared so that NaN equals NaN. No more than `kMostAppended` points may be new. The new points must keep moving right in x. Anything else falls back to a full redraw. I remember the index from which points are not yet drawn. If that backlog since the last paint exceeds the limit, I redraw in full as well, since a whole drawing thins long runs and many small segments would cost more. `refreshPixmap` and `rebuildPixmap` both reset the marker, and a size change still rebuilds. I could have cached the mapped points, or redrawn only a dirty region with the full routine. Drawing segments straight into the pixmap is simpler and keeps each Sample's cost flat.

Matching a whole drawing is the hard part. The full drawing strokes a polyline with miter joins, while the appended segments are separate lines. With round caps, separate segments only look like a polyline if the joins are round too, so I switch the series pen to `Qt::RoundJoin`. Gaps must behave the same way. A non-finite point stops the line, and the next finite point starts fresh from it. The first new segment starts from the last point already drawn, if that point maps. Dots sit over every line, so new lines can paint over earlier dots. I redraw the dots going back from the leftmost new line, in series order, until one lies further left than the dot width plus a margin. After that I draw the new ones.

The header comment on `Plotter` needs updating. I add a `pictureAppends` counter beside `pictureRebuilds` so tests can tell which path ran. The existing window test that expects exactly one rebuild per press has to accept zero, since a press that keeps the series and range now only moves the mark.

A test should grow a series one point at a time, calling `setPlotRange` with the same range each time as a press does. It should check that no rebuild happens and that appends are counted. It should then compare the result against a plot given the whole series at once. Dot pixels must match exactly. With no thinning every pixel must match, and when points share pixel columns only a small fraction may differ. Cases should cover a NaN gap and several points per paint. Another test should check that non-append changes still rebuild: a changed prefix, leftward x, a name change, or a second series.